When the CLI reads records from a stream, a single line that never ends (for example, a device that yields only NULs, or a huge unterminated line on a pipe) leaves the tool silent. No row is written for it, no warning appears, and progress does not move, because the reader keeps consuming until the line's end arrives. Separately, a regular file that shrinks while it is being read is treated as though it had ended normally, and the missing records go unnoticed. I want a cut line reported as soon as its kept head is read. I want progress to keep advancing during skipping, and a shrunken file to be reported as an error.

Today `LineReader::Next` gathers a line across chunks, keeping at most `keep_ + 1` bytes in `partial_`. It only returns once it finds an LF or reaches the end of input. Bytes past `keep_` are counted but thrown away, and the line comes back with `cut` set. The trouble is that a line with no end never comes back at all. The caller cannot write the row or its warnings, and `BytesRead` does not change, so the progress display stands still. Separately, `Fill` treats a zero-byte read as plain EOF, so a regular file that got shorter looks like a file that finished.

My fix: once the seen length goes over `keep_ + 1`, the line already has to be cut, whatever comes next. That holds even if a CR turns up before the LF, since `keep_ + 1` bytes are already present. I can return it right then with the first `keep_` bytes of `partial_`, set `cut` and a new `endUnread` flag, and compute `hasNul` over those bytes. A `skipping_` flag tells the next call to run `SkipRest`, which consumes bytes up to and including the LF and adds them to `total_`. If the input ends or errors during the skip, `Next` returns false, the same way it ends at EOF elsewhere. An ordinary line must clear `endUnread`, because a `Line` object is reused. The other option would be to keep skipping inside `Next` and only bound the work done per call. That still gives the caller nothing to show, so I'm handing the line over early instead.

For progress I am adding a `readTotal_` of raw bytes read and an `onRead_` hook that `Fill` calls after every successful read, so it also fires while `SkipRest` is running. For shrinkage, the constructor calls fstat. If the input is a regular file, it stores the bytes from the current offset to `st_size` as `expected_`. `Shrank()` is true at EOF when fewer bytes than that were read. A file that grows is not flagged.

The pipeline needs to submit and drain the batch when `endUnread` is set. It also needs to hook `OnRead` into progress and report `Shrank()`. Tests should cover these cases: a line of exactly `keep_ + 1` bytes ending in CR LF still counts as cut; an endless line returns its head before EOF; the line after a skipped one gets the right number and text; and `BytesRead` includes the skipped bytes.